When the search server opens a ZIM file and the ZIM's own full-text index turns out to be damaged, a query fails with an error, and every later query fails the same way. A damaged stored index is already handled well: it is reported once and replaced by an index built in memory. A damaged ZIM index should be handled the same way. Title suggestions also wait behind a running search, including a long rebuild. They should keep answering while a search runs or an index is rebuilt.

Today `SearchLocked` passes a ZIM query straight to `ArchiveResults` and does nothing if it throws. A broken Xapian database inside the archive therefore fails every query. The stored-index path already catches the error, reports it on `err_`, resets `stored_`, clears `ready_`, joins `thread_` and starts `BuildInMemory`. The archive path should follow the same steps. It reports the error once, sets `archive_` to null, and sets `unsearchable_` from `WhyNotSearchable(source_)`. If the text cannot be searched, it returns empty results. Otherwise it rebuilds in memory. I move the rebuild steps into a `RebuildInMemory(guard)` helper so both failure paths share them. If a stop arrives during the wait, the helper raises `Exception`, which means the .cpp file needs that header.

Titles are the second problem. `titles_` is a `unique_ptr` that `thread_` sets before `ready_` and that is read under `lock_`, so a suggestion waits behind any search holding that lock. A rebuild in memory also replaces the titles while suggestions may be reading them. I change `titles_` to a `shared_ptr<const TTitleSuggestions>` guarded by a separate `titlesLock_`. A reader copies the pointer and looks titles up without holding `lock_`. Every build path goes through `SetTitles`, which publishes the titles and signals `titlesMade_`. `Stop` sets `titlesStop_`, so a suggestion waiting for titles is released. `suggestLock_` is held during lookups, probably to keep them one at a time.

A test should build a sample ZIM and damage its full-text index at the place `ZimFullTextIndexPlace` reports. It should check that the first query writes exactly one line to `err` and then returns results from the in-memory index, and that later queries add nothing to `err`. It should check that a suggestion gets an answer while a search is running. Finally, it should check that calling Stop during the rebuild ends cleanly.